Scripts running in a movie's Lua state can request frames and make lists through the `nuvex` table. They have no way to reach the movie itself, to find a group, or to get a component. So a script cannot wire a list to a library generator over its own movie, for example over XML nodes. Scripts need these lookups from the global `nuvex` table.

Today `ScriptState::Prepare` opens the script libraries and builds a `nuvex` table with two fields. `RequestFrames` is a closure over the ScriptState, passed as light userdata at stack index 1. `NewList` is a plain C function. The table is sized for two entries. A script that wants to hand its movie to a generator has no path to it. The header change adds a `movie_` pointer to ScriptState with `GetMovie`/`SetMovie`, documented as null before load and after the movie goes. The binding should read that pointer rather than carry its own copy.

I'll give `GetMovie` the same upvalue treatment as `RequestFrames`, pushing index 1 again. `FindGroup` and `GetComponent` take their targets as arguments, so they can be plain functions. I'll size the table for five fields. These functions probably belong in a new `scene_script.h`. Something still has to call `SetMovie` on load and clear it on unload, and I need to check that. `GetMovie` must handle the null window cleanly. The test should build a list over a home clip, give it a `LibraryGeneratorXmlNode` built from `list:GetMovie()`, and check that there is one row per node. It should also check that `SetGenerator(nil)` resets the selection to -1 and that a non-generator argument raises "Invalid argument 2".